A large project takes far more memory than its text should need. Every field of every item is held as its own string, so tens of thousands of items with a dozen fields each carry heavy per-string overhead. Plain-Latin text also takes two bytes a character. The present relief only shares texts that repeat, up to a fixed number of them. Rows should be held compactly instead, and every text must come back exactly as stored. That includes characters outside Latin-1, very long fields, empty rows and fields, and rows that are edited many times.

Today the item table keeps a std::vector of ItemRecord, and each record is an array of QString, one per field. The project reader tries to cut the cost with a small SharedTexts helper. It looks each read value up in a QSet and hands back the stored copy, and it stops adding new values once the set holds 1 << 16 of them. That only helps with texts that repeat, such as paths or "n/a". Unique names and descriptions still pay the full cost of a QString each, in UTF-16, even when every character would fit in one byte.

I want the table to sit on a packed row store. Each row is encoded as a whole: one byte a character when all of its text is Latin-1, two bytes when it is not. Once rows are packed this way, the shared-text cache has no purpose, so the reader simply collects rows into the store. Because the store rewrites a changed row rather than editing it in place, the space the old copy held goes dead. The store has to reclaim that space once there is a lot of it, or repeated edits will grow memory without end.

This changes the table's interface. field() and record() now return values, not references, and records() goes away. Every caller that kept a const reference has to take a copy or ask for a single field. The project writer and the category-position writer are two such callers. Other callers still need a look. setRecords and appendRecords take the packed rows, so call sites that pass vectors need checking too. setField has to read the whole record, change one field and write the record back.

The test has to cover these edge cases:
- A row whose description holds every UTF-16 code unit from 1 upward, including lone surrogates.
A row whose name holds the Latin-1 range from 1 upward, with a 300000-character homepage field.
- An entirely empty row.
- A narrow row that turns wide when a CJK serial is set, and a wide field that is emptied and must read back empty.
- Twenty rewrites of the same long row, so that dead space far outweighs the live rows and reclaiming has to happen without corrupting its neighbours.

After that, the test moves a row, removes one, appends the whole set again, and checks both the stored records and what data() returns for the display role.